Several chart end-to-end test fixtures each carry their own copy of the same setup. That setup loads and installs a telemetry script for the network's typed objects, and it finds a device's node under the current telemetry branch of the tree. The archive-chart fixture is one of them. The copies can drift apart, and each new chart test has to paste them again. All chart tests should share one fixture that provides this setup.

Today ArchiveE2E derives from test::WorkstationE2E. It overrides installServer to call telemetry.load(network.typesWithObjects()) and telemetry.install(), and it holds a sim::TelemetryScript member. It also has a static currentTelemetryNode. That function walks the tree from its roots with a stack and returns the index of the node whose image is IMG_CUR_DIAG_TYPE and whose object matches, or an empty index if there is none. ChartFilesE2E, ChartsE2E and StripsE2E repeat the same code. I am moving it into a ChartWorkstationE2E base in support/chartstation.h, derived from WorkstationE2E, and ArchiveE2E will include that header instead of workstation.h.

ArchiveE2E still needs its own SetUp, which skips when haveTestDb() is false and otherwise defers to the new base's SetUp. The skip has to stay ahead of that base call, as it is now. Nothing else in this fixture needs installServer, so its override goes. StripsE2E is different: it also installs alarms, so it keeps an override that installs the alarms and then calls the base. The test bodies stay untouched. Every chart test passing as before, and the archive test still skipping when there is no database, is the proof that nothing changed.